Picking background-normalised thresholding (method 11) in the threshold settings does nothing today. Dispatch falls through and leaves the image untouched, and the method catalog only shows placeholder fields. The method should run from the stored settings with the right argument mapping. The dispatch test should also prove each setting reaches its intended parameter, so that swapped arguments cannot slip through.

The dispatch test builds a table of cases. Each case holds a TThresholdSettings, the call dispatch should make, a deliberately wrong call, and a description. It then runs them on VariedPage and checks that dispatch matches the right call and not the wrong one. Every implemented method has an entry. taBackgroundNormalized has none, because DispatchThresholding currently lands in the default branch. Once dispatch maps the settings through BackgroundNormalizedParameters, as {AreaWidth, AreaHeight, Contrast, Brightness}, the test needs to pin that mapping down.

I'm adding two cases from one settings value, Settings(taBackgroundNormalized, 7, 65, 11), which should produce the call {5, 9, 65, 11}. The first wrong call swaps the edge window's width and height. The second swaps Contrast and Brightness, so the deviation factor and the paper square's side can't be confused. Choosing distinct values (5, 9, 65, 11) keeps each swap visible in the output, provided the page differs enough to tell them apart. I only need to include the new header here. The benchmark and catalog entries change alongside this, but the test only covers dispatch.